The design page finds its controls by looking up string names such as "txtStart" or "lblNrY" every time it reads or writes them. A mistyped or renamed name is not caught when the code is built. It only shows up at run time, when that control is touched, as a failed lookup. I want the page's code to reach each of its controls through references that the compiler checks. Each control should keep the name it has now, and the page should behave exactly as it does today. The same should go for the other pages that do these lookups.

Today DesignPage builds its controls through Add, which takes a name, and then finds them again with (*this)["name"]. This happens everywhere: in ShowRecord, ShowFamilyControls, ShowPerInterval, the onChange lambdas and the option handlers. The tables kFamilyOptions and kFieldControls also key on name strings, and so does the family list in ShowFamilyControls. A spinner's buddy and an option's frame are set as literals too, "lblOrderInput", "lblNrY" and "fraFamily", which repeat names given elsewhere. Nothing ties these strings together, so a typo compiles cleanly and only fails when that control is used.

My plan is a plain struct of Control* with one member per control, named as the control, held as controls_ on the page. Each Add call stores its returned reference in the matching member, and all later access goes through controls_. Keeping the name strings in the tables as well as the member keeps each control's visible name unchanged. I set buddy and frame from the stored control's name, for example c.lblNrY->name, so the literal is written only once. I considered only gathering the names into constants, but that still does a runtime lookup and moves the typo risk somewhere else. Typed members fix the real problem.

The table-driven parts stay table-driven. I add a Slot alias, a pointer to a Control* member of the struct. kFamilyOptions gets a slot per entry, and kFieldControls pairs a slot with a DesignFields member in place of a name. The local Button table in AddButtons gains a slot too. The loops assign through controls_.*slot, and GatherFields, ShowFields and ShowRecord read through (controls_.*slot)->. AddField has to hand back both the label and the box, so it takes Control*& out-parameters for each and still returns the box, which keeps the chained .onChange style. AddGraphFields grows long, so I move the Y-interval label, the spinner and the per-interval label into a new AddYIntervals. The header then needs the struct, the controls_ member, the new AddField signature and the AddYIntervals declaration.

The risk I most need to check is pointer lifetime. Storing Control* is only sound if the page's control storage never moves an element after Add returns it. If the storage is a vector that reallocates as controls are added, every earlier pointer would dangle. I need to confirm the container Page uses, or whether it already hands out stable references. The other risk is order: the members start null, so anything that touches them before the build methods run would crash where a name lookup would have failed some other way. ShowRecord and the handlers probably only run after construction, but I should check the call order.

The same pattern should go to the pages that share the problem. MainViewPage's navigation row can hold its nine buttons in its own struct, with a slot in each kRow entry. TransientPage's kControls and WriteFilesPage's kCommands can carry slots in the same way. Any header that declares those pages needs its matching struct and member.

A test should build a DesignPage and check that every member of controls_ is non-null. It should also check that each member's name equals the string it was registered under, so the two cannot drift apart. Then it should check that GatherFields after ShowFields returns the same DesignFields, that exactly one family option is checked to match the record's Family, and that ShowFamilyControls enables txtApass only for kChebyshev and disables the width, gain and order controls for kManual. A similar non-null and name check for the navigation row and the transient page would cover the other tables.